After `qzcard export --format proxy` has written a folder of proxies, there is no way to find out whether an editor will relink each one to its original. A proxy that was renamed, cut short or lost a sound track only shows up as a failed relink later, inside the editor. I want `export --check` to read back the proxies already in the output folder, report for each clip whether it relinks, and name every value that differs. It should exit non-zero when any proxy does not relink, refuse formats that have no such check, and write nothing.

The proxy tests in this file cover export itself, for example `ProxyExportRefuses.SizesThatDoNotDivideThePicture`. Nothing covers reading proxies back. The export command is gaining a `--check` mode, and `CheckOutputs` on the proxy format compares each `ID.mov` with the stream its original would begin a writer with. The reporter prints "NAME  relinks" or "NAME  does not relink", then the file names, then one indented line per mismatch. `RunExport` throws "N of M proxies do not relink" when `summary.mismatched` is above zero. I need one test that drives all of this through the command line.

The test needs real broken proxies, and the most honest way to get them is to damage good ones the way a person or a tool would. I start with a 4-clip, 30-frame `sample-card`, export proxies, and run `--check` at once. That must exit 0 and print "QZ0004  relinks  QZ0004.mov", so the check passes on untouched output. Then I damage three clips. QZ0001 is renamed away, which should read "QZ0001.mov: no such proxy". QZ0002 is stream-copied with `-frames:v 20`, which should give "duration: 20 pictures, the original 30 pictures". QZ0003 has its fourth audio track dropped with `-map -0:a:3`, which should give "sound: 3 channels in 3 tracks, the original 4 channels in 4 tracks". I use ffmpeg rather than writing a broken file by hand, because it produces files an editor would really meet. `QZ_REQUIRE_TOOL("ffmpeg")` skips the test where ffmpeg is missing.

ffmpeg cannot write over its own input. So each ffmpeg damage writes `x.mov` inside the scratch folder and is then moved over the proxy. I tell the two kinds apart by whether the command mentions `x.mov`, so the rename runs as it is. Paths go through `ShellQuote`, since the scratch path may contain spaces.

Checking the mismatch text per clip needs care. A plain search of the whole output would pass even if the duration line were printed under the wrong clip. So I take the slice from the clip's "does not relink" line to the next "\nQZ". Mismatch lines are indented, so they never start a new slice. If no later clip follows, `find` returns npos and `substr` simply runs to the end. QZ0004 must still say "relinks". The exit code must be 4, and stderr must carry "3 of 4 proxies do not relink".

Two more edges belong here. `--check` without `--format proxy` must be a usage error (exit 64), as the new `ValidationError` says. A check against a folder that does not exist must exit 4 and leave no folder behind, because a check writes nothing. The test needs `<filesystem>` for that `exists` call. It sits after the anonymous namespace closes but still uses the helpers defined inside it, which works in the same translation unit.